The scanner micro-benchmark measures throughput on only one kind of generated Pascal text: a single 16 MiB buffer produced with the generator's default settings. Real sources differ a lot, and comment-heavy files in particular may take a different path through the block scanner. The benchmark should report its figures separately for each of the generated mixes, labelled so they can be told apart. That means the real-like text, comment-heavy text, and the varied text the tests use. It should also print each mix's text statistics in the run's context, so that a change in throughput can be read against what the input actually contained.

Today the benchmark has one lazily built static string, `Source()`, made with `GeneratePascalText(16 << 20, 1)`. All three benchmarks read it: the block scanner with echo, the block scanner without echo, and the character-at-a-time scanner on its first 1 << 20 bytes. The generator now takes a `PascalMix` instead of the old hostile flag. The scanner test already loops over `Varied`, `Hostile` and `RealLike`, so the call here has to pick a mix anyway. A single default input also hides how the scanner behaves on text dominated by comments compared with ordinary code.

I'll keep a small constexpr table, `kMixes`, that pairs a display name with each mix: real-like, comment-heavy and varied. `Source` becomes `Source(std::size_t mix)` and returns one of three buffers held in a static array. An immediately invoked lambda fills that array the first time it is used, so each 16 MiB text is generated once and then shared by every benchmark and by the context printing. Hostile text stays out. It exists to push the scanner's edge cases in the equivalence test rather than to represent any input worth timing.

For the parameter, Google Benchmark's `DenseRange(0, kMixes.size() - 1)` gives one run per mix, with `state.range(0)` as the index. I could register a separate benchmark function per mix, or use `BENCHMARK_CAPTURE`, but an index into the table keeps the mixes in one place. Adding a mix then means adding one table entry. Each benchmark sets its label from the table through a small helper, so the report says which mix a figure belongs to and not just the bare index. `ConvertSource` gains the mix argument. The bytes-processed figure has to use the size of that mix's source rather than a shared one.

The character scanner is slow, and it exists only as a baseline for comparison. Running it over every mix would add time for little information. It gets only `Arg(0)`, the real-like mix, and still takes the first MiB of that buffer as before.

To show the statistics, `BENCHMARK_MAIN()` gives way to a hand-written main. That main calls `benchmark::AddCustomContext` for each mix, with `DescribeStatistics(MeasureText(Source(i)))` from the text statistics header that the system benchmark also uses. It then does the usual `Initialize`, checks `ReportUnrecognizedArguments`, and runs `RunSpecifiedBenchmarks` and `Shutdown`. The context has to be added before the benchmarks run, which means all three sources are generated up front, even when a filter runs only one benchmark. That costs some startup time but keeps the measured runs free of generation. The context keys need to be unique, so each one carries the index as well as the name. The header comment at the top of the file should also say which mixes are timed and that their statistics appear in the context.

This is a benchmark, so there is nothing new to assert. What matters is that the echo path still calls `ShowConsoleOnDevNull` before its loop, and that each run's label matches its range argument. The correctness of the generator across the varied, hostile and real-like mixes is already covered by the block-versus-character scanner test, which runs every option set and block size. I'll build the benchmark and check that it reports six labelled block-scanner rows and one character-scanner row, with three context lines above them.